Two copies of the program can save the same .dat/.fre pair at the same time, or one can open the pair while another is saving it. Opening tidies up saves that look interrupted, so it can finish or discard a save that is still running and leave a mixed or broken pair. A window also never learns that another program saved its pair since it was opened. Concurrent saves and opens must always leave and show one whole configuration. A pair that is busy elsewhere should fail with a clear "being saved by another program" message. A program that crashed must not block the pair, and saving over a pair another program changed should be noticed.

PairedFileWriter::write begins by calling recover(), and opening a data file also runs recover() through readSettingsFile. Recovery trusts what it finds on disk. With the marker present it finishes the swap. Without it, any ".new~" or ".old~" file counts as a leftover and is deleted. No other process is consulted, so a second program opening or saving mid-save treats the first program's live temporaries as debris. Two concurrent saves can then interleave their replacements, and the pair that remains may match neither program.

The cause is that nothing marks a save as still in progress. My fix is a per-pair lock that the writer holds across both write and settle, next to the .dat file as "radio.dat.lock~". The writer waits a bounded time and then returns a Busy FileError without touching anything. An exclusive-create lock file would be simpler, but it stays after a crash and blocks the pair forever. A kernel-held lock is dropped when its owner dies. The lock file may stay behind, so a later save has to tolerate it and clean it up. Recovery splits into recover(), which takes the lock, and recoverLocked(), for callers that already hold it. The writer's constructor gets a wait parameter so tests can use zero. On open, DataFiles takes the lock itself. If it is Busy, the open fails. If the folder is read-only and the lock can't be created, the open reads as-is. The lock is released before any message box, so no other program waits on a user reading a prompt.

For noticing outside changes, the document keeps a stamp of both files from the last open or save. pairChangedOnDisk compares that stamp with the files now. It only counts when the stamp's path is still the document's path and the document is not untitled.

This test file needs the scene to save any configuration, not just newConfig, so two racers can write different ones. I'll make jsonAfterSaving public and take a configuration. It has to put that configuration into the document before saving, because it currently saves whatever the document holds. The race itself uses a small fork-based helper. Each child blocks reading a pipe. The parent closes the write end, so every read returns at once, each child runs its work, and the result becomes its exit status.

The race test runs 30 rounds. Two children save different configurations and a third opens the pair five times. Every open must give the old, new or other JSON with no messages. The final pair must be one of the two new ones, the child that wrote it must have exited 0, and the folder must hold only radio.dat and radio.fre. Hidden files count too, so a leftover lock file would fail here.

The busy test holds the lock in the test process, plants a stray ".saving~" file and uses zero wait. Both write and recover must return Busy, with text starting with the .dat path and ": " and mentioning "being saved by another program". The pair and the stray file must be untouched. The dead-owner test forks a child that takes the lock and exits without releasing it. The lock file must remain, a zero-wait write must still succeed, and afterwards only the pair may be left. The stamp test opens the pair and expects no change. After another save it expects a change. A save here clears it, and appending a byte to the .fre marks it changed again.